The saved Studio server host is kept in a folder under Library/Application Support, and that folder also holds the suite's login. Today the folder, and any folders made on the way to it, follow the user's umask, so they can end up open to group or other users. The host is read from, and written to, a folder that someone else can change. The folder should be made private when it is created. A folder another user owns or can change should be neither read nor written for the server choice, and the user should be told why, once.

Right now `SuiteServer::save` creates the host file's folder, and `~/Library` on the way, with the umask's permissions. Under umask 022 the folder comes out 0755, and under 002 it would be group-writable. `SuiteServer::saved` reads whatever host file it finds and never asks who owns the folder or who can change it. The file holds only a host name, so the file itself can keep following the umask. The folder is the real concern, because the suite's login lives there too and the folder can be relied on only while nobody else can change it.

The existing umask test becomes a test that the file still follows the umask while the folder and `Library` are always 0700. I am adding a umask 002 case: the file comes out 0664 and the folder still comes out 0700. Only folders the store creates are made private. A folder the user already owns with 0755 is still acceptable. The shared folder tests probably treat that as trusted, so I should not narrow existing folders.

For a folder that others can change, I considered tightening its mode or removing the file found in it. I am not doing that. An existing folder may belong to another user, so its mode is not ours to change. Anything already in it may have been planted, and deleting things in someone else's folder is wrong. So the store should refuse the folder. `saved` returns `nullopt`. Saving a host, and clearing with `nullopt`, both leave the file as it is. The decision to trust the folder should probably come from the same folder check that the login store and `KeyFileDefaults` now use, so all three use one reason text and the wording stays the same. I still need to confirm how that helper reports its reason.

Edge cases: clearing must not remove a planted file either. The notice must appear once even though `saved` and two `save` calls each hit the refusal, so the test asserts that the first and last positions of "not using" are the same. It also needs to say "not using " followed by the folder path. A folder owned by another user can be made only by root, so that case runs only when `geteuid()` is 0 and chowns to uid 65534. Otherwise the test covers a folder opened with mode 0777. I am including `unistd.h` for `geteuid` and `chown`, and `support/process_support.h` for `test::readFile`.

The tests pin down these points. The planted contents "planted.example" survive a read, a write and a clear. The captured stderr says "not using" exactly once, followed by the folder path. The modes are 0700 for both folders across all umask cases, while the file modes track the umask.